When the served card's pseudo-terminal port is lost, its /dev/pts number should stay reserved. Another program's new pseudo-terminal must not land on the path the tool will reopen. That would make the tool reconnect to the wrong device. A test should guard this.

The fault-matrix test for the PortLost outcome checks two things today. It waits for at least one down report, and it requires a non-empty lastDownReason. It never checks what happens to the port path while the card is away. If the tool fully closes its pty master on port loss, the kernel can hand that /dev/pts number to the next pseudo-terminal anyone opens. When the tool reopens the same path, it could then attach to a stranger's terminal. The fix probably sits in the serving side, which has to keep the path held during the outage, and that still needs a look.

In the test, I read the served path from the process output by finding the " served on " marker and taking the text up to the next space. I assert that it starts with /dev/pts/ so a format change fails loudly and doesn't compare garbage. Then I create a fresh PtyPair while the card is down and check that its slave path differs from the served path. That is the case a released number would hit.